When an overlay filesystem's merged view and its lower folder are both scanned, each file appears twice. It looks like a duplicate pair, but both paths are backed by the same bytes. If the user keeps the copy in the merged view and marks the lower one, any action (delete, symbolic link, hard link, move) destroys the only real data. The tool must refuse to act on such a pair, for every action, and leave the lower file intact.

The scan treats any two paths with equal content as duplicates and lets the user mark one and keep the other. The existing Mounts tests already cover the case where no action may replace the only copy by its mirror or link it to itself, which probably means bind mounts and similar aliases are detected somehow. An overlay mount likely slips past that check. The merged view reports a different device than the lower folder, and the inode number may differ too, so a device-and-inode identity test would not see that the lower file is the kept file's backing store. Deleting or moving the lower file then also empties the merged view, and linking it to the merged path points the file at itself.

The fix has to happen where a plan decides whether a marked file's kept counterpart is really independent. It must recognise overlay mounts, or more generally any kept copy whose storage is the marked file. It should not depend only on inode comparison, and it should not be limited to Delete. The planner probably needs a look at mount information or a check for whether the two paths share underlying storage. Because the done count that RunPlan returns counts performed actions, refusing such a file should leave it at 0.

The test mounts an overlay over a temporary tree and skips when that is not possible, since mounting needs privileges and kernel support. It scans merged and lower together and asserts that exactly two files are found. It marks the lower one and runs each of the four actions, and each time it expects nothing done and the lower bytes unchanged.